Some lines in the product-table code run past the project's line-length limit, and a few trailing comments are padded out to line up with their neighbours. The code should be brought into line with the project's formatting style so that the formatter reports no differences and future edits give clean diffs. Behaviour must not change.

In the header's product-fields struct, the comments after cboTipoLotto and cboTipoTMC are padded with extra spaces so they line up with the comments below them. The UnitaTMCProdotto list initializer is also one long line. In the logic source file, the DidascalieItf initializer and one controllaNumero call in aggiorna break the same width rule, and the msgBox call in controllaGtin is not laid out the way the formatter lays it out. The cause is probably that this code was written by hand and never passed through the formatter. I apply the formatter's layout and do not hand-tune the lines. That means I wrap the initializers after a comma, align the continued arguments under the opening parenthesis, and put the string concatenation operator at the start of the continued line. Keeping the manual comment alignment would only fight the tool.

Nothing else changes. Every string literal stays exactly the same, including "Mesi" and the "Codice controllo" message. The same holds for the default cboTipoTMC = 2, the 9999 limits and the order of arguments. A separate test is not needed. Running the formatter in check mode should report no differences, and the existing build and tests should behave as they did before.